The header control has no way to show images on its sections. Each section already carries an ImageIndex, but nothing draws it, so forms that rely on header images come out as plain text. The header control should accept an image list, as the page control's tabs are meant to, and each section should show its image before its caption. It should repaint when the list or its images change, stop using a list that gets freed, and let the list be set from loaded form data.

Right now Te3CustomHeaderControl keeps only FSections. A section's ImageIndex is stored in its data, but the control has no list to look it up in, so painting shows only the text inside the margins. Several controls in this header also override PropertyIsTranslatable just to return NameInList(name, "HINT"). I am dropping those overrides here, on the header, bevel, label and radio-group style classes, and the page control is being treated the same way. I believe the inherited default already covers Hint, but I still need to check that before relying on it.

For images I am copying the VCL pattern. The new member is FImages, with Images() and SetImages(). SetImages unregisters from the old list's change notifications and free notification, then registers with the new list using a callback that calls Repaint, and repaints once itself. Notification clears FImages when that list is removed. It skips the repaint while the control is Destroying(), so a dying control never paints. Without a destructor that unregisters, a list that outlives the header would later call back into freed memory. SectionImage(i) returns an empty QPixmap when there is no list or the item is not a THeaderSectionItem, so the painter simply skips the image. The painter draws the image clipped to the section rect after the text margin, centred vertically. In the StaticClass of Te3HeaderControl, Images is published as an Object property, with a setter that narrows through As<TImageList>, so streamed forms can bind it.

Tests should cover a section with a valid ImageIndex getting a non-null pixmap, and an empty pixmap with no list. Freeing the list while the header lives should reset Images() to null. Destroying the header before the list should leave the list with no dangling registration. Changing the list should trigger a repaint. Hint should stay translatable after the overrides go.